The memory benchmark reports bytes per object only for the straight-line ramp modules: Float, Int, Bool, Text and List. The Curve variants, which have a sixth pin selecting the glide shape, are not measured at all. That leaves no way to check that adding a Curve pin does not make each object heavier. I want the per-object memory report to cover the Float, Int, Text and List Curve modules as well, each listed beside the plain kinds, with the column wide enough to hold their names.

Today `bytesPerObject<Kind>` builds a `MinimalHost` from a hard-coded five-pin list: two Ints, the kind's value type twice, and a List. It then constructs each object with `new Kind(&MinimalHost::callback, 0)`. The kind constructors now take a `CurvePin` as a third argument, and a Curve module has a sixth pin that is also a List. So a fixed pin list cannot describe a Curve module, and the call no longer fits the constructor either.

I'll add a second template parameter, `CurvePin Curve` defaulting to `Absent`, so the existing calls stay as they are. The host will get its pin types from the shared bench helper `pinTypesOf<Kind>(Curve)`, which `GlidingObject` also uses now, and the constructor will receive `Curve`. Duplicating the pin list here would let it drift from the helper. Curve is only valid for kinds that read the progress table, which is why `rampModule` static-asserts it, so Bool gets no Curve row. I'll measure Float, Int, Text and List with `CurvePin::Present`. The labels such as "Float Curve" and "Text Curve" are wider than six characters, so the `print` format widens to `%-12s` to keep the columns aligned.

The shaped tables belong to the library and live in static storage. The count is taken as the change in `bytesHeld` across the allocations, so those tables should never appear in it, and the comment should say that they are not counted. What this run should show is that each Curve row is close to its plain kind's row. A large gap would suggest the object itself holds a table, or that something is allocated per object for the curve. The Curve pin is left at its default here and nothing sets the Ease In-Out shape, unlike `GlidingObject`, so the figure is measured right after Initialise.